The command-line splitter quietly drops whatever does not fit: an argument longer than the byte limit is cut short, and arguments past the count limit vanish. Callers cannot tell that this happened, so a stub that is about to take real options could act on a command line it never fully received. Callers also cannot tell where in the raw line each argument began, which they need to point at or reuse part of that line. The split should report both, and the tests should pin both down.

SplitCommandLine walks the raw line and builds a list of at most kMaxArguments entries. AppendPiece copies bytes into a token until kMaxArgumentBytes is reached and silently drops the rest. Once the list is full, further tokens are discarded. None of this reaches the caller. The start of each argument in the line is also lost: quotes are stripped and pieces are joined, so the results cannot be mapped back to the line. The run code is about to parse options and should refuse a line it could not take whole, so it needs this information.

I record it during the split instead of re-scanning later, so that quote handling and the notion of "argument start" are defined once. The state is kept beside the split. ArgumentsWereCut is reset on every call and set when AppendPiece leaves bytes over or when a finished token has no room in the list. ArgumentInLine(i) returns the first character of argument i, and that character may be its opening quote. ArgumentInLine only means something for the last split, and only for indexes below the count it returned.

The tests extend the overflow case so that both kinds of loss report a cut. They also check the exact limits: kMaxArguments plain arguments, or one quoted argument of exactly kMaxArgumentBytes, must split whole and report no cut. That catches an off-by-one in either check, and it also proves the flag is reset between calls. A separate test uses a line with doubled blanks, a quote in mid-argument, an argument that opens with a quote, and an empty "". It checks each start offset against the line's own pointer. This needs ptrdiff_t and std::size, so the test file gains those includes.